Reading a 3D LUT file always scans its rows into a separate scratch buffer and then copies them into the caller's table. That protects the table when the file turns out to be bad. But some callers have nothing in the table worth protecting. One example is the check that reads a just-written file back to compare it with what was meant. For them the scratch buffer is wasted memory and the copy is wasted work. I want a way to read a LUT file directly into a table, with the same layout and refusal results as the normal read, for callers who accept that a refused file may leave partial rows behind.

Today Read3dLutFile checks the header and accepts a row count. It then takes a ScratchRows from Scratch() and refuses with kLut3dCannotOpen if that returns null. The family's scanRows fills scratch->floatRows and scratch->intRows, and only after the scan succeeds does it memcpy the rows into table.intRows or table.floatRows, depending on family->intTable. The scratch keeps a refused file from touching the caller's table. The cost is that the storage exists at all, plus one extra copy of every row. The read-back in ReadsBackAsMeant overwrites a table it just set up, so it needs neither.

I don't want to copy the body into a second function, since the header checks and refusal paths are long and would drift apart. I'll move the body into an internal ReadFile in an anonymous namespace that takes a kept flag. Read3dLutFile passes true and the new Read3dLutFileInPlace passes false. When kept is false, scratch stays null and the null check applies only when kept is true, so a failing Scratch() can't refuse an in-place read. The Lut3dRows handed to scanRows points at either the scratch arrays or the table's own arrays, and both memcpys run only when kept. The returned intLayout or floatLayout and the setting of table.fileType stay as they are. Because scanRows can now write into the table before a failure, a refused in-place read may leave rows behind. The header comment has to say so, and the new function is declared next to Read3dLutFile with the same default for report.

Edge cases: with scratch null, nothing may dereference it, and every use sits behind kept. The failure path after scanning, meaning a short scan or a set readFailed, must still return the same refusal code. ReadsBackAsMeant switches to the in-place read.

For tests, the shape test should poison the table, read in place, and expect the same layout and the same seeded rows (int rows for 3dl, float rows otherwise). The refusal fixture should expect -1 from the in-place read as well. It should make no claim about what rows remain afterwards.